The dropped-stations window and the summary window keep refreshing while they are hidden. The dropped window rebuilds its entries and keeps its wait timer ticking even when closed. The summary window stops its timer when hidden, but it still rebuilds its rows on every wake. This is wasted work on the GUI thread. The summary path also takes the station table lock for a window nobody sees. What is wanted is that a hidden window does no refresh work at all, and that it shows current content again the moment it is opened.

Today `refreshDropped` returns early only when `m_droppedWindow` has not been created. Once the window exists, every refresh calls `droppedEntries()`, pushes the result into the window and goes on to look at the running sessions, whether or not the window is showing. `refreshSummary` is a little better. When the window is hidden and `m_summaryTimer` is active it stops the timer, but it then carries on. It builds the `StationRow` vector under `StationTableMutex` and fills a window that is not on screen.

I want both refreshes to bail out when their window is not visible. The dropped path should also stop `m_waitTimer`, so nothing keeps firing in the background. For the summary, the `isActive()` check before `stop()` adds nothing, so I fold it into a plain early return. The catch is that a hidden window would then show stale content when it reopens. I don't want to patch every call site that shows the windows, and some of them may not go through `Hall` at all. Instead `Hall` installs itself as an event filter on each window when `droppedWindow()` and `summaryWindow()` create them. It overrides `eventFilter` and runs the matching refresh on `QEvent::Show`. That refresh also restarts the timers, which the existing comment in `refreshSummary` already assumes ("started again when the window is shown"). The header needs the protected override, and this file needs `<QEvent>`. I also need to check that the visible window's refresh really does restart the timer. For the summary, that probably happens further down `refreshSummary` and still needs a look.

A test should check three things. Hiding a window stops its timer and leaves its contents alone on later wakes. Showing it again fills it with the current data. The filter has to pass the event on, so normal show handling is not swallowed.